Two benchmark programs each call LAPACK's cgeev directly. Each one declares its own copy of the Fortran prototype, including the hidden string-length arguments, and each does its own workspace-size query and buffer setup. The copies have already drifted apart: one queries with a stack variable and the other uses a one-element vector. A mistake in a prototype or in workspace sizing would have to be fixed twice and could easily be missed in one place. The benchmarks should share one eigenvalues-only LAPACK path so they stay consistent and are easier to read. Their timings and outputs must stay the same.

In this file, cgeev_ is declared with extern "C" at file scope. It builds an NM-by-NM complex matrix, with NTOT as the order and NM as the leading dimension. It makes a workspace query with lwork = -1, sizes work from query.real(), and then times each cgeev_ call inside the NCR loop. The other benchmark repeats the same prototype and the same query dance, with the order used as the leading dimension too. The trouble is duplication of a fragile foreign interface: the trailing size_t length parameters, the dummy VL/VR pointers with ldvl/ldvr of one, and a workspace query that must run before any timed call.

I want a small helper in a shared bench header, LapackEigenvalues. Its constructor takes the order and the leading dimension and does the query and allocation. compute(a) runs cgeev with "N","N" and returns info, and eigenvalues() exposes w. I could have shared only the prototype, but then the query logic would still be copied. Wrapping the whole workspace lifetime gives both benchmarks the same code path. Passing order and leading dimension separately matters, because this file uses NTOT inside an NM-sized buffer. Keeping the query in the constructor keeps it out of the timed region, as it is now. Only compute goes inside secondsOf or bestSeconds.

This file needs the new include and can drop the local info, work, rwork, w and dummy variables, since nothing here reads info or w. The other benchmark keeps info from compute's return value and binds w to lapack.eigenvalues() for its distance check. That needs eigenvalues() to return a stable reference. A check worth having: run the comparison benchmark, confirm info is zero, and confirm the largest eigenvalue distance against EISCG2 stays small. That shows the helper passes lda and n correctly when they match.